Interface text (UTF-8) and page or file text (Windows-1251) are both held in plain std::string. Nothing stops one from being passed where the other is expected. That lets a page, setting or marker end up in the wrong encoding without any warning. Make mixing the two fail to compile, and keep existing behaviour and tests unchanged.

Today cp1251::fromUtf8 takes a std::string_view, and toUtf8 returns a std::string. So a Windows-1251 byte string fed into fromUtf8 compiles silently and turns into '?' garbage. I am giving UTF-8 its own type by having the converters use std::u8string and std::u8string_view. I considered a wrapper struct instead, but the char8_t type already exists and u8 literals produce it directly. That means test literals like the login-form checks here only need a u8 prefix, and their bytes do not change.

Some places really do hold UTF-8 bytes in std::string: the practice server's pages, the markers file, and the reader test's enc helper. These need explicit crossings, asUtf8 and bytesOf, rather than casts at every call. This test's assertions still compare against the same Windows-1251 output, so the page content stays pinned. The remaining fromUtf8 callers across the project still need a look to make sure each one compiles.